The PDF writer's public interface in the server code is named in Turkish: the document class, its column struct and its methods. Much of the surrounding code is moving to English identifiers, so this interface now mixes languages with its callers. The class, the column type and the methods for writing a line, adding a blank gap, returning the finished bytes, and the private helpers should get English names. Behaviour must not change, and every caller and test should keep building.

Today the header declares PdfBelgesi with Satir, Bosluk, Tablo and Bayt, a PdfSutunu column struct, and private helpers YeniSayfa, Yaz, BaslikSatiri and YerAyir. The implementation pairs them with libharu calls through a pimpl Durum. Nothing about layout is wrong. The need is consistency, since neighbouring code such as the account-statement writer is being renamed too: MoneyText, DayText, AccountMovement, AccountSummary. I'm renaming only the type and method identifiers: PdfDocument, PdfColumn, Line, Blank, Bytes, NewPage, Write, HeaderRow and MakeRoom. I'm leaving the field names (baslik, genislik, sagaYasli), parameter names, the Durum struct and Tablo alone so the change stays mechanical and reviewable. Tablo probably gets its own pass later.

The same renames have to be carried into the .cpp definitions, the statement code (KartYaz now takes a PdfDocument& and calls Line), and the PDF tests. Other callers of the class probably exist elsewhere and still need a look. A stale name fails to compile, so the build itself is the main check. The existing tests already cover what matters: Turkish letters survive, the table's header repeats across pages over 120 rows, and over-wide cells are shortened with "…". They only need the new names, and they should pass with their expectations unchanged.